In German mode the program still shows Qt's own texts, such as the standard dialog buttons, in English. The status bar also uses fixed panel widths, so longer mode texts and long WorkSpace paths get cut off. Both should show correctly in either language.

Today setupStatusBar makes three plain QLabels. The caret and mode panels get fixed widths of 100 and 150, and the path panel gets a minimum of 50 and takes the rest. Any text longer than its panel is clipped, and the mode texts change with the language. I am replacing the labels with an ElidedLabel type: the caret and mode panels elide their right end, and the path elides its middle so both ends stay readable. StatusPanel stays a QLabel array, so I keep the typed pointers in a separate std::array<ElidedLabel*, 3> to reach fitTexts. The caret panel fits a sample of "Cursor: 000000 : 0000". The mode panel has to be refitted in SetLanguageTexts, because its four texts are only known there. I need to check that the status bar is set up before SetLanguageTexts first runs, because the array starts out null.

For Qt's own strings, FormCreate creates a QtGermanTranslations object only when LanguageGerman is set. A unique_ptr member holds it, so it lives as long as the window. The header therefore includes its declaration. Tests should check that German standard buttons appear, that English mode is unchanged, and that the longest mode text fits in both languages.